Converting an RTF file today means reading it into a plain document and writing a new one. Paragraph formatting, tables, lists, pictures, fields, headers and styles are all lost. Users want the file converted where it stands. Only the legacy-Malayalam characters should be replaced by Unicode, and every other byte should stay as it was.

The reader hands back only a Document, errors and warnings. Nothing says which bytes of the markup each character came from. So a writer cannot splice new text into the original file. I want an opt-in option on ReadRtf so ordinary reads pay nothing. With it on, the reader fills one span per document character. Each span is a begin and end offset plus a flag saying whether those bytes are purely the character: a text byte, a \'hh byte, or a \uN together with the fallback it drops. Characters from control words like \par or \tab are not flagged, because swapping those bytes would break the markup. I pack the flag into one bit of the end so the vector stays small. The alternative, re-tokenising in the writer, would duplicate the interpreter's group and skip logic.

The interpreter needs to track each token's end, and it needs to grow the last \uN span as each fallback character is consumed. A splice writer also has to add a Unicode font. So the reading reports where the first font table's closing brace sits and the highest font number seen, counting font tables and any \f used in text. A missing table gives nullopt. Transcode needs a way to hand back source indices too. Tests should check span boundaries for \uN plus fallback, escaped bytes, \par not flagged, the span count equalling text length, and fontTableEnd with nested entries.